The matrix's destination dropdown lists 35 items, and each list row comes out as tall as its 56-px combo box. The open list then runs off the screen. The list should fit within the editor's 842-px height and still open at the currently chosen destination.

By default the framework's combo box popup options take each item's height from the box's label, so the rows are about 56 px. Thirty-five of them cannot fit in an editor 842 px high. I will override getOptionsForComboBoxPopupMenu in our LookAndFeel. It calls the LookAndFeel_V4 version and changes only the standard item height, capping it at a small constant (22 px) with jmin against the label height, so that short boxes keep their own height. I keep the base options rather than building new ones, because the base already sets which item must be visible, along with the target and minimum width.

The test builds a 148×56 box with 35 items, selects ID 20 and gets the options through our LookAndFeel. It checks three things: 35 rows at the item height fit in 842 px, the height stays at least 20 px so items remain readable, and the item that must be visible is still 20.